A single process holding thousands of descriptors keeps the whole /proc scan on one thread while the others sit idle. Huge processes should be scanned by several threads at once. The record must still match, byte for byte, what a one-by-one scan would give.

Today scan_processes hands out whole processes. Each is scanned into its own result, and the results are merged in the order /proc listed them. One process with tens of thousands of descriptors therefore makes a long tail. I plan to read a big process's fd listing first and then offer its descriptors in fixed ranges that idle threads can take. Each range keeps its own result, and these are folded back in listing order so the record stays deterministic. Splitting processes only among threads would not help, because the cost sits inside one process. Ranges that start after the process is found gone have to be skipped, just as the rest of its descriptors would be in a one-thread scan.

The byte-for-byte test needs a load big enough to be shared: one process with 19000 descriptors and 2500 deleted files, too many descriptors for a single thread's share. A risky case is one file held at both ends of a process's table, because its holders then fall into different ranges. So the fixture's last descriptor duplicates the first deleted file, and the fold must still merge those holders just as a serial scan would.